The excerpt cutter sometimes returns a prefix that, once the closing tags for its open elements are appended, a real HTML parser reads differently from what the cutter assumed. Markup placed after the excerpt then lands inside a paragraph, list item, table part, select list or SVG element instead of in the body, or vanishes. Typical triggers are paragraphs that are not the current node, tables, select lists, templates, "</>", and end tags that match nothing. The cut should end before any tag the cutter cannot model exactly, so the result always parses as intended.

The reader keeps a model of the parser's stack of open elements and cuts where it loses certainty. Today much of that model looks only at the current node. A block start tag ends a paragraph only if `topIs(u"p")`, and `li`, `dd` and `dt` end a sibling item only when it is on top. The parser, though, ends a paragraph anywhere in button scope, and ends a list item through any inline elements above it. In those cases the model keeps elements open that the parser has already closed. Table parts such as `td`, `tr` and `tbody` are pushed like any other element, with no account of the rows and sections the parser fills in, or of how it drops them outside a table. Inside a select list, only text elements stop the read. Most end tags there are silently dropped and other start tags are pushed, yet browsers do not agree on any of that.

Several other paths carry on when they ought to stop. "</>" is treated as dropped. A heading end tag that a nearer heading absorbs, and a formatting end tag with special elements above it, both return true, even though the parser then closes or moves things the model does not follow. Inside SVG or MathML, an end tag that matches nothing is accepted. An HTML start tag that breaks out of foreign content pops the foreign elements first. If the tag later turns out to be uncertain, they stay popped while the cut returns to before that tag. End tags of unknown names are also risky: some parsers take one for the end of any other unknown element.

I could model every one of these algorithms in full, with foster parenting, the adoption agency and the implied table sections. That is a lot of code, and parsers differ on some of it anyway. I would rather follow exactly the cases that are simple and agreed on, and otherwise stop before the tag, since the cost is only a somewhat shorter excerpt. So I add `paragraphInButtonScope` for the paragraph rule. An item barrier list records the special elements other than address, div and p, plus integration points in foreign content; a new item ends the open one only when no barrier stands between them. A small `tablePart` routine ends the nearest open cell, row or section. It accepts a part only where it fits directly under the table, a row, a section or a column group, and stops wherever the parser would fill in structure of its own.

For select lists I record where the select starts in `m_selectStart`. Only `option` and `optgroup` are read after that, and `</select>` ends the list. Anything else, including a cut or stop in the middle of the list, returns to the select's start, which is why the failing return now uses `m_stopAt` and not always `m_tagStart`. Templates and isindex stop the read outright. Headings, options and optgroups depend on the current node, so they stop while a formatting element is reopened. A second `a`, `button` or `nobr` stops unless it is on top or out of reach. The foreign-content exit keeps the popped elements and pushes them back if `htmlStartTag` refuses. End tags are handled in the same way: each one either closes a certain target or stops. An end tag that matches nothing is allowed only for a known name, or for an unknown one with no plain element above the last special one, as listed in `isKnownElement`.

Bookkeeping has to follow. The new barrier list is pushed on open and trimmed in `popTo` together with the other index lists. `xmp`'s deferred paragraph close uses the button-scope rule. The form check no longer needs a template test now that templates stop the read.

The gumbo-based check should cover each case: a paragraph under a span followed by a div, nested list items, tables with and without explicit sections, select lists that hold other tags, "</>", stray end tags inside SVG, and unknown end tags. I believe gumbo sometimes leaves parent links stale when it moves nodes, so the marker's holder should be found by walking the tree. A marker that ends up directly under the root should count as lost.